When a text line needs shaping because part of it is complex script, the renderer draws the whole line from shaper output, including the stretches of ordinary simple text. Those simple stretches then come out with different glyph spacing than the same words on a fully simple line, which is placed per character from our own font metrics. Mixed lines drift from the widths used for layout and look inconsistent beside plain lines. Simple stretches inside a shaped line should be drawn exactly as simple text is drawn elsewhere, starting where the shaper puts them.

Today drawText handles a simple line itself. It gets a QRawFont sized for the item, maps the string to glyph indexes with glyphIndexesForString, and walks the string one character at a time, taking a surrogate pair as a single character. Each glyph goes at the running x scaled by s, and x advances by TfrFontMetrics::width of that character. The positions list stops growing once it matches the glyph count, and the glyph list is trimmed to that length. Anything that needs shaping goes to drawShapedText instead. That function turns every shaped run into a QGlyphRun by multiplying each stored position by em, so the shaper's advances win even over stretches a simple line would have placed from our metrics.

The fix is to let the shaped data mark a run as plain, meaning a simple-text stretch, and to draw such a run with the same per-character logic drawText uses. I will not copy the loop into drawShapedText. I will move it into a static helper, plainRun, that takes the raw font, the metrics, the text as a QStringView, the scale, and x by reference. It places glyphs starting at x and leaves x just past them. drawText calls it with x starting at 0 and returns when the run has no glyph indexes. That matches the old empty-positions check, because the glyph list is trimmed to the positions count. The clipping that follows in drawText stays as it is. Taking QStringView means glyphIndexesForString needs a toString() call, but the width lookups can slice the view without copying.

In drawShapedText, a plain run carries a single leading entry whose X, in em, locates the stretch. Its text comes from shaped->textOf. I convert that X to millimetres with item.Font.Size * kMmPerPoint, because plainRun works in millimetres and scales by s. The font comes from sized(r.Font, em), the same face the shaped path uses, and the helper's output is drawn at item.Origin * s like the other runs. Non-plain runs keep their behaviour. Their data becomes a list of glyphs, each with Glyph, X and Y, so I build the index and position lists from it in one pass.

Some edge cases need care. r.Glyphs.front() assumes a plain run is never empty, and the shaper has to guarantee that. plainRun draws every glyph at y 0 and ignores the stretch's Y, which should be fine for simple text on the baseline. The metrics come from item.Font while the face comes from r.Font. If a plain stretch could ever fall back to another face, the widths would disagree, so I should confirm the shaper only marks primary-font stretches as plain. A plain run with empty text just draws nothing.

Other code has to move with this. The header gains the plainRun declaration and an include of QGlyphRun. The shaped-run structure needs the Plain flag and per-glyph records, and the shaped result needs textOf. The shaper that produces plain stretches also needs a look, so that the advance it reserves for each stretch equals the metrics width. Otherwise the following complex run would overlap or leave a gap.

A test should render a line mixing a simple stretch with complex text and check two things. The simple stretch's glyph positions should equal those of the same string drawn as a plain line, offset by the stretch's X in millimetres. The next shaped run should start where the stretch ends. It should also cover a surrogate pair inside a plain stretch, and confirm that a plain line drawn alone still renders and clips exactly as before.